A socketcand client that connects and then stops reading its socket can block the whole simulator. Every greeting, reply and tapped CAN frame is sent with a blocking write, so one slow or stuck peer freezes every other client. Output to such a peer should be held back or dropped so the simulator keeps running.

Today the server sends the "< hi >" greeting, command replies and every frame from the bus tap to socketcand peers with P::send_all on a blocking socket. Tap callbacks fire from inside the world's step, so once a peer's kernel send buffer fills, the whole server loop stops inside that write. I will make cand sockets nonblocking when they are accepted and send everything through one helper. It appends to a per-connection outbuf and pushes out whatever send_some accepts. The tap keeps producing frames whether or not the peer reads, so a peer that never drains needs a limit. I cap the backlog at 1 MiB and count overflow in a dropped counter. I drop whole messages, never partial text, so the "< ... >" stream stays parseable.

The header needs the outbuf and dropped fields plus two members: the writing helper and a flush that runs once per loop iteration. run() also has to cut its poll wait to 5 ms while any cand peer has pending output. Otherwise the backlog only moves on the next 100 ms tick or when some other event happens. The helper looks the fd up in conns_, so a tap firing after close becomes a no-op. A test should connect a peer that never reads and flood frames onto its bus. It should check that the simulator keeps stepping and serving other clients, and that the data a slow reader finally gets contains only complete messages.